The film renderer's `--video` export has two gaps. The MP4 carries the picture and the song but none of the poem's captions, so viewers who watch without sound, or who want the text, get nothing. It should also write the captions as a WebVTT file next to the video, with the same name and a `.vtt` extension, and carry them inside the MP4 as a subtitle track.

Export is also slower than it should be, and the report never says where the time goes. Export should be faster, and the report should show the time split between drawing, reading back and encoding.

Right now `playFrame` draws a frame and then gets its pixels through `opaqueFrame`. That function copies the render texture into an `sf::Image`, copies those bytes into a vector, sets every alpha to 255, and builds a second `sf::Image`. Each capture calls it, and so does the video add. A frame that is both a still and part of the video is therefore read back from the GPU twice and copied several times. `VideoEncoder::add` then writes that image down the ffmpeg pipe on the drawing thread, so drawing stalls whenever ffmpeg is busy. Nothing records how the time divides between drawing, reading back and encoding, and the only timing report is the per-frame statistics.

My plan is one read-back per drawn frame, straight into the buffer it will leave from. For a video frame, that buffer is whatever `m_video->nextFrame()` hands out, since the encoder now feeds ffmpeg from its own thread. For a frame the video does not take, it is `m_still`, which is sized to `kFrameBytes` only the first time a still needs it. `capture` takes the raw pointer. The sheet gets the pixels directly, and a PNG is built from them only when one is actually written. Setting the alpha to opaque probably moves into that PNG path. The encoder's comment says its buffer has rows bottom up, so I need to check that the still path still writes images the right way up. `frameFileName` leaves this file and probably goes to a shared header along with the pixel helpers.

For captions I want a `Captions` object built after content loads. It takes the poem style from the text manager, or null if `kPoemStyleKey` is missing, plus the fps and the video's first frame. `observe` is called only for frames inside the video range, so cue times line up with the video and not with the whole run. When the run ends, `finishVideo` needs the frame one past the last one played. That means the loop variable has to live outside the `for`, which also covers a run that stops early because the game quit. The ordering matters. Close the captions first, then finish ffmpeg, and only after a successful encode write the `.vtt`, which I derive with `replace_extension` from the video path. A single MP4 subtitle track shows one cue at a time, so the embedded track gets a separate version with the overlaps cut. It goes to a `mkstemp` file in `/tmp`, which is passed to `addSubtitles` and removed afterwards whether or not that step works. If `mkstemp` fails, the function returns false, and nothing is deleted that was never created.

Changing the constructor to take `FilmFrames` lets the encoder use the same frame arithmetic I use here, which is better than its own copy of the lead-in formula. The encoder's header, constructor, `.part` output handling and subtitle command change along with this.

For timing, an `ExportSplit` collects each video frame's draw time (`took`) and its read-back time. Once `finish` returns, it gets the encoder's wait, feed and CPU figures. It also gets the wall time of the loop plus finishing. `report` prints its summary, but only when a video was made.

Tests should check several things. A still written through the new path should match the old output pixel for pixel, opaque and correctly oriented. A frame that is both an `--at` capture and a video frame should be read back only once. The `.vtt` should appear beside the video, and only when encoding succeeded. The temporary track file should be gone afterwards. The reported caption count should match the cues written. A `--from` and `--until` range should shift cue times so they are relative to the video's first frame.